When the saver runs in one of XScreenSaver's forms and a termination signal stops it, it exits with status 0. A hack that XScreenSaver stops ends by the signal itself. The daemon should see the same from us, a hack it stopped rather than one that failed or exited on its own. The saver's own Windows-style switches should keep ending with status 0.

Today end_after_termination is just _exit(0). It is the single way a signalled process finishes, reached from the handler when no saver window exists, from the closing deadline, and from finish_if_terminated after WinMain or the hack run returns. The header already says the choice of ending by the signal belongs there. So I keep one exit path and make it conditional, instead of scattering raise calls through the hack code. The handler records the first asking signal. A separate setter, end_by_termination_signal, lets the front end opt in for XScreenSaver's forms only, so the preview and screen-saver switches still end with 0.

To end by the signal, I reset it to SIG_DFL, unblock it (inside its own handler it is blocked), and raise it. _exit(0) stays as the fallback if the raise somehow returns. Every step has to be usable from a signal handler. A test should check that a hack run sent SIGTERM reports termination by SIGTERM, and that a run started with the saver's own switches still exits with 0.